Composing the stage and drawing lines into the picture are too slow in the worst frames. On the first tick of a scene, many large sprites overlap, and today every layer is drawn over the ones behind it, so the same pixels get written many times. Long beams, hundreds of rows long, are also costly to draw. Filling runs with the line or background colour is slow as well. I want each stage pixel written once per composition and beam drawing to be cheaper. The output pixels and the recorded painted runs must stay exactly the same.

Today `ComposeInto` looks from the front for the first layer whose rect contains all of `r`. If it finds none, it fills `r` with `kBackground`, one `fill_n` per row. It then copies every visible layer from that point to the front, in order, so each layer overwrites the ones behind it. When several large sprites overlap, which is typical on a scene's first tick, each pixel is written once for the background and again for every layer that covers it. A second cost is `fill_n` with a four-byte `Pixel`. That value is not one repeated byte, so at -O2 it becomes a loop of single stores rather than a memset. `PaintRun` and the background fill both pay for this.

I want each pixel written exactly once, from the frontmost layer covering it or else from the background. I walk the layers front to back and collect each visible layer's intersection with `r`, along with its source layer. Because pictures are opaque, I stop as soon as an intersection equals `r`. The top and bottom of every collected part, plus `r`'s own top and bottom, go into a sorted, deduplicated list of row edges. Between two adjacent edges, the same set of layers reaches every row, so the cut of each row into runs is fixed for that band. I compute it once per band and replay it for each row.

For each band, I go through the reaching layers front first and keep a sorted, disjoint list of covered x-spans. Each layer contributes the stretches of its span that are not yet covered. It is then merged into the covered list, and spans that touch or overlap are joined. Once the list is a single span covering `r.x` to `r.right()`, no layer further back can show, so I stop early. The gaps left in the covered list become background runs. Edge cases need care: a layer that starts inside an earlier span, a layer that bridges several spans (which collapses them into one), and a layer that touches a span exactly at its end. On sizing, the runs are disjoint intervals cut at layer edges and at `r`'s edges, so there are at most 2·count+1 of them. I size the array to match that bound.

For the fills, I keep rows of `kStageWidth` pixels already set to the background and line colours, and copy from them. A copy runs at memory speed. For very short runs, the call costs more than a few stores, so below about 16 pixels I store pixel by pixel. A steep beam paints one pixel per row, so this case is common. `PaintRun` switches to this helper while still clipping and recording into `painted_` as it does now.

In `DrawLine`, the general loop probably clips each pixel against the stage. When both endpoints are on the stage, every pixel of the line is too, so I add a fast path that skips clipping. It uses the same Bresenham stepping and the same per-row run boundaries as the general loop. It follows the row with a pointer stepped by `sy * kStageWidth` and paints each finished row run with the helper. It must emit the final run and record the same `AddRun` calls the general loop would, so that repaint tracking is unchanged.

Tests should compare the new composition pixel for pixel with a plain back-to-front reference. They should use random layer arrangements, including layers that are absent, layers that do not intersect `r`, layers that exactly cover `r`, nested and touching layers, and layers whose intersections bridge gaps. For lines, the tests should draw fully on-stage lines in every octant, plus lines clipped at the stage edges. For each, they should check both the picture and the painted runs against the existing per-pixel path, including horizontal and vertical lines and single-point lines.